When settings are written from a file with read-back verification on, the finish message looks the same as it does for an unverified write. A user cannot tell that the write was checked, or how much of it was checked. The completion message for a verified write should state that verification happened and give the number of blocks it covered.

Today WriteFromFile calls WriteSettings with an optional VerifyDifference pointer. That pointer is only filled after kVerifyDifference, and the caller passes it to ShowDifference. On success the flow sets the progress position to kWriteBlocks and shows FinishBox(kSettingsWriteComplete) unchanged. Inside WriteSettings the block plan comes from PlanBlocks(choices, head_model), and it depends on the head's model, so the flow cannot work out the count itself. I could add a second out-pointer for the count. Instead I'll fold it and the difference into one small report struct. The signature stays at a single optional out-parameter, and later additions have a place to go. WriteSettings fills blocks from plan.count and passes &report->difference on to WriteAndVerify only when the report is given.

In the flow I only append the line when options.verify is set. The count reported is the planned block count, not a tally of blocks that were read back. On success the two should match, but that is worth keeping in mind. The verify-difference and failure paths stay as they are, apart from reading report.difference. The new kVerifiedBlocks text needs an entry in the text tables. Any other callers of WriteSettings that passed a VerifyDifference probably need updating too. A test should pin down two things. A verified write's message carries the planned block count. An unverified write shows the bare finish text.